When the program runs under a locale that uses a decimal comma, such as German, GeoTIFF files for satellites at a fractional sub-satellite longitude come out with a comma in the human-readable CRS name, e.g. "geostationary 9,5 E" instead of "9.5 E". The proj string is already patched up afterwards, but the name is not. Both the CRS definition and its name should always use a dot as the decimal point, whatever the user's locale.

GeotiffCrs builds the proj string with snprintf, formatting the longitude with "%.6g". It then walks the buffer and turns every comma into a dot, because the window runs under the user's locale and LC_NUMERIC can make printf emit commas. GeotiffWriteFile builds the CRS name separately with "%.6g" on std::fabs(sub_lon) and has no such fix-up, so a fractional longitude like 9.5 gets a locale comma there. I could copy the comma loop over to the name, but patching output after the fact is indirect. I'd rather format the longitude with g_ascii_formatd into a G_ASCII_DTOSTR_BUF_SIZE buffer, which always uses a dot, and splice it in with "%s" in both places. The comma loop in GeotiffCrs still has to stay, because b is printed with "%.1f" and can still get a comma. Height and a are "%.0f" and have no decimals. I'll reword the comment to say that.

Edge cases: sub_lon of 0 still yields no hemisphere suffix, and negatives still show the absolute value plus " W", since those conditions stay the same. The 96- and 160-byte buffers have room for a "%.6g" value. I need to check that the glib header providing g_ascii_formatd is included in this file. A test should set LC_NUMERIC to a comma locale, write files with sub_lon 9.5 and -3.4, and assert the CRS contains "+lon_0=9.5" and "+b=…" with a dot. It should also check that the name reads "MSG SEVIRI geostationary 9.5 E" and "3.4 W".